When a generation run hits a database error, its explanatory boxes (negative value after an annulment, foreign key, duplicate key, missing required value, maintenance lock, or the general database error) pop up from inside the run, while it is still working. They come before the run has reported how it ended and before the window's own closing handling. Each front end (the main window, the text front end and the all-entities loop) should instead show these same messages, with the same caption and in the same order, as the run's last word when it has failed.

Today TRATA_ERRO_BANCO upper-cases the error text and checks it for VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, and MUST HAVE A VALUE. Each match shows its own box right away through the Mensageiro it is given, captioned with the file-local TITULO. A lock error (ErroDeBloqueio) then queries the database for who holds the lock and shows that text only if the query succeeded. If nothing was shown, or the lock query failed, the general message with the raw error is shown. Because the display happens at detection time, the run is speaking to the user in the middle of its work.

I want the decision of what to say kept apart from the act of saying it. So I am turning the body into a function that returns the messages as a list of strings in the same order. TRATA_ERRO_BANCO stays as a thin loop that shows them, so existing callers behave as before. The code suggests an alternative: hand the old function a Mensageiro that only records. But that would drag caption and icon through a fake just to throw them away. A plain list of strings is what the run needs to carry in its outcome, and it is directly testable.

The bookkeeping must stay exact. The mostrado flag starts as "some pattern matched". A lock error then overwrites it with whether the lock query succeeded. So a lock error whose query fails still yields the general message, even after pattern messages. The query's try/catch and its database side effect stay as they are. The function never returns an empty list: either a pattern message, the lock text or the general message is always appended. That lets callers treat an empty list as "this failure was not a database error".

The caption can no longer be file-local, since the front ends have to show these texts themselves. The file-local TITULO goes away and the caption moves to the header, presumably with the same text. Around it, TGeracao has to keep the collected messages and hand them out in its outcome. The window, the text front end and the all-entities loop then show them on ResultadoGeracao::Falhou, falling back to the cause plus the written files when there are none. The application caption now lives where that fallback is shown. I still need to check that every other caller of TRATA_ERRO_BANCO really wants the immediate boxes.

Tests should pin down the following:
- each pattern alone yields its message, including the quoted name for the annulment and foreign-key cases and the upper-cased text for the key case;
- several patterns together keep their order;
- an unmatched error yields only the general message;
- a lock error whose query throws yields the general message as well.